Dialogs that size themselves from their layout, such as input boxes, can still cut off a long window title, because they shrink back to what the layout asks for. The message box has its own fix for this, but only it does. Every dialog should show its whole title, without growing wider than the screen.

Today `QtDialogs::MessageBox` fixes its own width. It adds a `QSpacerItem` as wide as `TitleBarWidth(box.windowTitle())` as a new bottom row of the `QGridLayout`. That strut ignores the layout's contents margins, so the box ends up wider than the title needs, and it is not capped at the available screen width. `FitTitle` only compares the title width with `layout()->minimumSize()`, caps it at the screen and resizes. Any window whose size comes from its layout probably snaps back afterwards, so the fix does not hold for those windows. The input boxes here probably have this problem too.

I am moving the strut into `FitTitle` so every caller gets the same behaviour. It first caps the needed width at the screen. It then subtracts the layout margins and adds the strut, as a spacer in a grid or through `addStrut` on a vertical box layout. After that, `MessageBox` only needs to call `FitTitle(&box)`. The `QSpacerItem` include moves out of this file along with the inline spacer code. I still need to check that no dialog calls `FitTitle` twice, because each call stacks another strut. Tests should check that a message box and an input dialog with a long title are at least as wide as the title bar. They should also check that the width never exceeds the available screen width, and that a short title leaves the dialog's width unchanged.